The TOML conformance test depends on a suite checked out next to the project, under ../shared/conformance/toml, found through the VEXLO_SOURCE_DIR environment variable. On any machine without that sibling folder the test silently skips. It then looks green while checking nothing. The suite should be kept inside the project's own test data, in tests/data/toml-suite, and the test should always run against it. If the suite is missing, the test should fail loudly rather than skip, so that config-loading conformance is actually exercised everywhere the tests run.

Today suite_root reads VEXLO_SOURCE_DIR and appends ../shared/conformance/toml. suite_documents opens the file-list files-toml-1.0.0 at that root and keeps every line ending in ".toml". If the environment variable is unset, or the list cannot be read, the document list comes back empty and the test calls GTEST_SKIP. That skip is the real problem: a missing suite looks like a pass. I'll resolve the folder through testing::test_data_path("toml-suite") from testing/source_tree.h, the same helper the JSON show conformance test now uses for json-suite/test_parsing. An empty document list then becomes an ASSERT_FALSE failure that names the path it looked in.

I also want to stop depending on the files-toml-1.0.0 list. The copy in tests/data might not carry it, and the set of documents should simply be whatever lives under valid/ and invalid/. So I'll walk each group with recursive_directory_iterator and keep paths whose extension is ".toml". Each one is stored relative to the root with lexically_relative, so it keeps the "valid/..." or "invalid/..." form that the rest of the test, and kParserDisagrees, probably key on. That is worth a look. Directory order isn't stable across filesystems, so I'll sort the names, which gives byte order. I'll pass an error_code to both the constructor and increment, so that a missing subfolder ends the walk instead of throwing. If both are missing, the list is empty and the assertion reports it.

There are a few side effects. The includes change: <cstdlib> and <fstream> go, <filesystem> and <algorithm> come in. The header comment must now say the suite lives in tests/data/toml-suite and that the test fails without it. The suite's files also have to be added to the project's data so the test passes. The test should pin down that documents are found at all. The existing per-document valid/rejected/not-UTF-8 checks stay as they are.